When the shark dialog (Form21) is shown again under a different owner, it is reopened owned by the accessory dialog or with no owner, depending on which button opened it. When that happens it loses the size the user dragged it to. A sizable tool window should keep the user's size across owner changes, so that resizing it is not undone every time it reappears.

Today Session::applyOwner reparents the window with setParent(owner, flags), records the new owner in fs.parent, and then always resets fs.geometry. On top of that, Qt's setParent with new window flags can drop or reset a top-level's geometry. A window the user has resized therefore probably comes back at its default size after switching owners. For sizable tool windows that already have a stored geometry, I capture the window's geometry before setParent and restore it afterward, returning early so fs.geometry stays. Every other form keeps the current reset. I limit the change to ui::Border::SizableToolWindow because fixed-size forms have no user size to preserve. I also check fs.geometry so that a window that has never been placed still gets default placement.

The test opens Form21 under Form10 and resizes it to 300×200. Label1 hides it, and the skull opener shows the same window with no owner. The test asserts that it is the same QWidget, that it has no parent and that it is still 300×200. Reopening it under Form10 must give the same parent and the same size.